Some source files don't match the project's formatting rules. Lines run past the column limit, and short statements are split in some files but not others. In this benchmark file, the constructor initializer list of CopiesByDesign and the produce-images check in acquisition are the offenders. I want every file to come through the formatter unchanged, so that reviews show only real changes, with no difference in behaviour.

Two lines in this benchmark file overrun the line width the rest of the code keeps to. One is the CopiesByDesign initializer list, which packs scene, ring and run onto one line. Another is the single-line `if` in the oneFrame lambda that calls andorSimProduceImages and throws "the camera is not acquiring". The same drift shows up elsewhere: long BENCHMARK registration chains, long EXPECT_TRUE messages and long runtime_error concatenations. Meanwhile a few files split short bodies that would fit on one line. The cause is probably that the formatter configuration and the files have drifted apart. So rather than hand-wrapping lines here and there, I will run the formatter over all the sources, which keeps the result reproducible and gets every file to agree.

Every edit has to be whitespace only. The brace-less `if` still governs only its `throw` once wrapped, and the initializer order of scene, ring, run and frame stays the same, though the members are built in declaration order whatever that order is. Error message text must not change. For checking, the benchmarks and tests should build and run as before. A formatter dry-run over the tree, probably wired into CI, should report nothing, so the drift can't come back unnoticed.